Date and time text is built by hand in many places: download file names, headings, the CLI, the JSON API, HTTP Date lines and storage binding. Most use their own snprintf patterns, and each repeats the zero-padding and field order. I want one shared way to write dates so these outputs stay consistent and cannot drift apart.

Right now FileStem in the downloads page fills a 16-byte char buffer with snprintf. For week pages it writes "-YYYY-MM-DD" for the previous Monday. Otherwise it writes "-YYYY-MM" from the shown day. Other files do the same thing with their own buffer sizes and format strings, and storage binding uses a hand-written digit writer. Since every copy encodes the same layout separately, I am moving all of them onto shared helpers. Here I call DateText on the Monday and MonthText on the day, put the "-" in front in this function, and drop cstdio. Both branches now return the helpers' strings directly, so the char buffer is no longer needed.

The file names have to come out byte-for-byte the same as before. The stem still gets the person id for non-leader pages, and week pages still use GetPrevMonday. A test should check one week file name and one month file name. It should cover a single-digit month and day to show the zero-padding survives, and a week that crosses a month boundary.